Compressed ID3v2 text frames are judged by the length they declare, and that value is often wrong. A frame that declares 0 bytes but inflates to 10 KB is refused, and so is a frame whose compression flag is set on data that is plainly not zlib. Both come back as an unsupported encoding, so readable titles and artists are lost. Tags should be read whatever length they claim. Memory per frame must stay small even when a frame claims gigabytes or inflates to megabytes. A frame that does not inflate should be kept and read as it is.

Today `Inflate` takes the frame's `dataLength` and sets a limit of twice the larger of that and the compressed size, plus `kInflateSlack`. It grows the output buffer by doubling up to that limit and reports success only on `Z_STREAM_END`. `DecodeFrame` turns any failure into `kTextUnsupportedEncoding`. So the declared length controls how much we accept. If it is too small, good text is rejected. If it is huge, the limit is huge too. And a frame flagged compressed whose bytes are not zlib can never be read.

I'm dropping the declared length as an input and using one fixed ceiling, `kMaxInflatedFrameSize` (16 KB) in the header. Text frames are far shorter than that, and it keeps memory small. The buffer is sized to the ceiling once, so the doubling loop goes away. I call `inflate` while it returns `Z_OK` and there is both input left and output room. Success means either the stream ended, or the buffer filled while the stream was still sound. A bomb therefore yields its first 16 KB, not a refusal. If the input runs out before the end, or zlib reports an error, that is failure.

On failure `DecodeFrame` no longer returns early. The frame keeps its data, still marked compressed, and goes through normal text decoding. Plain text behind a wrong flag is then read, and a cut zlib stream probably fails on its first byte, since that is not a valid encoding byte. Encrypted frames are still handled before inflation, so a frame that is both compressed and encrypted still gives `kTextEncrypted`. `dataLength` is no longer used here. Whether anything else still relies on it needs a look.

Tests should pin down five cases: 10 KB of text declared as 0 is read whole; a 1 MB bomb declared as 0x7FFFFFFF gives exactly `kMaxInflatedFrameSize - 1` characters with the frame size at the limit; non-zlib data reads as its text; a truncated stream keeps its original size and gives `kTextUnsupportedEncoding`; and compressed-plus-encrypted stays `kTextEncrypted`. The fuzzer should abort if any frame grows past the larger of the input size and the limit.